Every caller that asks for a design's figures passes a bare true/false to say whether the response, Smith chart paths and trim should be worked out. At the call sites the flag is unreadable: a reader can't tell what "false" means without opening the definition. The quick path and the full path should each be plain to read where they are used.

FigureOut today always fills in the design, the series and the held ladder. When withResponse is set, it also works out the plotted response, both Smith chart paths (as designed and built from the series' parts) and the trim. Callers such as Descriptions::Refresh pass false for the brief description, which says nothing at a glance. Rather than swap the bool for an enum, I am splitting it into two named functions. BriefFigures does the quick part. FullFigures calls BriefFigures and then adds the expensive pieces, so the shared fields stay set in one place and the brief result is a true prefix of the full one.

The header's comments need rewriting to say who uses each function. The brief one serves the brief description and the comparison rows; the full one serves the card and the complete description. Every FigureOut call site has to move to the matching function, including the card cache's Figures helper, and that still needs a look. A test should check two things: brief figures leave response, smith, partsSmith and trim empty, and full figures agree with brief ones on the design, series and ladder.